The titles command prints each title's length, frame size, format, chapters and streams, but it never says which title is the feature, which are episodes, duplicates, decoys or short logo and menu loops, or which titles would be converted by default. Users need that to pick the right title. The listing should show each title's role and mark the titles that are not checked. The test that compares the listing with lsdvd has to expect the new text.

The test walks lsdvd's titles in order. For each one it fetches our TDvdTitleInfo with GetDvdTitle and builds the expected header line with snprintf: duration, width x height, MPEG-2, and the chapter count with the singular or plural word. It then appends the audio and subtitle lines. The command will now end each header with the role caption, and with " (not checked)" when the role is unchecked, so this expected line goes stale. I fetch the role through GetDvdTitleRole, using the same 0-based index passed to GetDvdTitle before the ++number in the format. I assert that the call succeeds. The command itself falls back to an extra with Checked = 1 when the call fails, but in the test a failure should be caught rather than papered over.

I build the suffix with DvdRoleCaption(role) and the Checked flag, so the test uses the same caption text as the command and stays in step with it. This test does not pin down whether the classification is right, only that the listing carries it. The role comes from the plug-in and not from lsdvd, so lsdvd is no independent check here. The caption could be long, since it probably includes a play-all title's parts or a duplicate's earlier title. For that reason I widen the line buffer from 128 to 256 so snprintf does not truncate it quietly.